A warm latex spare is thrown away whenever its recorder file is missing or still empty. That happens when the spare has not yet read any of the document head, and such a spare is exactly as good as a cold run. It should be kept and used, not replaced by a slower cold start.

Right now `read_unchanged_since` reads the job's `.fls` from `private_dir_fd` and returns false as soon as the content comes back empty. An empty result can mean three things: the file does not exist yet, it exists with nothing recorded, or reading it failed. latex creates the recorder file under the job's name when it opens the document, before it reads any line. So a missing file means nothing of the head has been read, and nothing can be stale. I will first `fstatat` the file with `AT_SYMLINK_NOFOLLOW`. If it is missing (`ENOENT`), I return true. Any other stat error still returns false.

If the file exists, I read it. I only treat an empty read as a failure when the stat reported a non-zero size. A zero-size file, just opened, falls through to the usual loop over `recorded_inputs`. With no entries the loop probably ends in acceptance, which I still need to confirm at the end of the function. Tests should cover four cases: no `.fls`, which accepts; an empty `.fls`, which accepts; a non-empty but unreadable `.fls`, which rejects; and a recorded absolute input modified after `fed_at` minus the two seconds of slack, which rejects.